When a user turns on report personalization with a very large logo, such as a photo of several thousand pixels, every PDF report decodes the whole image on the calling thread. This stalls the app and uses a lot of memory. The logo should instead be decoded off the calling thread and only at the resolution the report actually prints it.

Right now PdfAdubacaoCorrecao::load calls ReportLogo::load(personalizado). Today that runs choose on the calling thread, and choose reads the stored file whole through ImageGuard::readFile. A 7000 × 3500 logo is therefore fully decoded only to be drawn in a small box. The fix belongs in ReportLogo: take the box in points, turn it into pixels with ReportImage::pixelsFor, decode with ImageGuard::readFileWithin, and move the work onto Worker::run. When no file is stored, it can return appIcon directly without going through the worker. Every report generator needs to pass its own box. This one and the other recommendation PDFs pass a square of RecommendationBlocks::kLogoSide. RelatorioAnalise and RelatorioEvolucao pass a square of the new RelatorioAnalise::kLogoWidth, which replaces the literal 120.

I pass a square rather than the image's aspect ratio because the caller doesn't know the image's shape before decoding. Bounding it by a square keeps it within the box. A file that is not an image still has to fall back to the icon. A test should hold every worker busy and check that the logo isn't produced until the pool is released. It should then check that the decoded size, at 120 pt and 300 ppi, is 500 × 250 and that the PDF embeds that same size.